The reports menu lists "Receipts Statements", but choosing it does nothing because it is marked not available. Users need to be able to produce receipts statements from this menu, the same way they already run Ageing, member notes and the complete data dump.

The report menu is a constexpr kEntries table that pairs each label with a report identifier. "Receipts Statements" currently maps to NotAvailable, like "Folder Labels" and the label reports below it, so the menu shows it but cannot run it. Now that a receipts statements report exists in its own header, I want to wire it in the same way the existing reports are wired. That means including app/reports/receipts_statements.h next to the other report headers and pointing the entry at RECSTMTS instead of NotAvailable.

I will leave the other NotAvailable entries alone, since only this report is ready. RECSTMTS probably has to be a member of the same identifier enum as AGEING and MDUMP. Whatever code dispatches on that identifier also needs a branch that calls the new report; that still needs a look. A test should check that selecting "Receipts Statements" calls the receipts report and no longer takes the not-available path.